When the server refuses a rename and the client falls back to deleting the old name, a renamed folder gets trashed whole on the server. That can take away files another computer added there which never reached this machine. The fallback should delete only what actually moved here.

Today, in deleteAndBackupOnRenameAbrutFailure, the fallback for a refused rename records the seen version and then calls queue_.addDeleteFiles on the old path. For a folder, that trashes the whole server folder, including anything another computer put there after our last listing. queueUploadOf already walks the new tree with a bounded stack (kMaxWalkItems, kMaxWalkDepth). It skips thumbnail suffixes and queues uploads and mkdirs for empty folders. I want the same walk to list the moved files, so I'll pull it out into a static walkTree that takes callbacks for files and empty folders. queueUploadOf keeps its behaviour through those callbacks. A new queueDeleteOfOld deletes oldPath plus each file's suffix under the new folder, and never the folder itself or empty subfolders.

It falls back to deleting the old name as before in several cases: the root is unknown, the new path isn't usable, the new path is a symlink or not a directory, or the new path is gone locally. An empty folder queues no deletes at all. Trailing slashes need care in the suffix join. Tests should cover each of these cases, and the existing expectations of delete:/Old change to per-file deletes.